The run record works out the interval's log-likelihood drop for itself: 1.92 from the exact engine's constant, or the stored setting for the classic search. The value the run actually used and the value it reports can therefore drift apart. The record should report the single drop the run set for its engine at start-up.

RunRecord::write now picks the drop it reports by checking options_.engine. For the exact engine it reads exact::kProfileDrop. Otherwise it reads st.params.CI_LnL_drop, which read_parameters fixes at 2.0 whatever the engine. So the parameter means the classic drop, and the record has to know engine details to fix it up. It also pulls in the exact engine's header only to get that one number. I want the engine-to-drop mapping in one place next to Engine in the options header. read_parameters should store the engine's own value in CI_LnL_drop, and exact::kProfileDrop should come from the same mapping. Then the record can simply report st.params.CI_LnL_drop when parameters_read_ is true, stay null otherwise, and drop the exact include.

The marker record needs the same mapping in place of its own use of kProfileDrop. The State conversion operators are turning into named accessors, so the call to run_notes here has to pass st.run_view() explicitly. A test should check that the record's drop is 1.92 under the exact engine, 2.0 under classic, and null when the parameters were never read.